The end-to-end window tests fail now and then on a loaded machine. Each helper that touches the launcher's window (resizing, pressing a key, taking a picture, reading the visible geometry) asks xdotool for the visible "Valmorin" window once. The page can report that it has loaded before the window is actually mapped, so that search sometimes comes back empty and the test breaks for no real reason. The helpers should wait, within a generous bound, until the window is really on screen, so these tests hold up on slow or busy hosts.

In this header, resize_window, press_in_main_window, take_window_picture and visible_geometry each run the same xdotool search with --onlyvisible and --name Valmorin. Each then keeps the text before the first newline as the window id. The search runs once, with no wait. On a busy machine the launcher can say the page is loaded while its window is not mapped yet. The search then gives nothing, and the later windowsize, windowfocus, import or xwininfo call gets an empty id and fails.

I don't want to add a retry loop around every caller; the menu-bar test elsewhere already does that with fifteen attempts, and it is clumsy. xdotool's --sync flag on search blocks until a match appears, which is exactly the wait needed. So I'll put the search in one helper, main_window(), that passes --sync along with the existing --onlyvisible and name filter. I'll give run_tool a 120s bound so a window that never appears still ends the test. The helper keeps the first line, as the four callers do now, and they all call it. The menu test can use it as well, waiting for the page's menu-set step line instead of looping. It has to press F10 only once, because a second choice would flip the item back.

One edge case: if several windows match, the first line is still what gets used, the same as today, so that does not change. The check is to run these tests on a loaded machine and confirm that resize, key press, picture and geometry no longer fail on an empty window id. A window that never shows should end in run_tool's timeout and not hang.